The renderer draws plots without any text and gives 3D axes no decoration. The text and 3D decoration passes exist as hooks but draw nothing. So figures show no titles, axis labels, tick labels or shape texts. 3D axes have no bounding box, tick marks or direction arrows. A selected series looks the same as every other series, and 2D axes have no border around their data area. I want all of these drawn so that plots can be read and oriented. A missing font should only mean figures appear without text, not a failure to start.

The renderer header declares render_plot_text, render_bounding_box, render_tick_marks, render_arrows and render_selection_highlight, but their comment says plainly that they draw nothing yet. render_axes_2d already calls render_selection_highlight at its end. render_axes_3d builds a FrameUBO inline, with camera projection and view, the data-to-normalized matrix and the light direction, then uploads and binds it before drawing the grid planes and series. The renderer owns no text machinery, so there is nothing that could lay out or draw a glyph.

For text, I make a TextRenderer a member of the renderer, initialise it in init through init_plot_text, and shut it down in the destructor after wait_idle. If no font loads, the outcome is logged and init still returns true, so figures simply come out without text. render_plot_text queues the titles, axis and tick labels and shape texts, and a render_text pass draws them. I expose a const text_renderer() accessor so tests can inspect what was queued. That also needs plot_font.hpp and text_renderer.hpp included.

The 3D decorations must draw in the same space as the series. So rather than copying the matrix setup into each of the three functions, I pull it out of render_axes_3d into a static frame_block_3d(axes, viewport) that returns the block, and render_axes_3d calls it. The box, ticks and arrows are drawn before the grid planes, and the Rect parameter is not actually read, which I will note in the comments. Each decoration regenerates its vertices every frame. I give each its own scratch vector (bbox_scratch_, tick_scratch_, arrow_scratch_), the way the grid scratches are kept, so nothing allocates per frame once capacity settles. The arrows use the Arrow3D pipeline and the box and ticks use Grid3D.

The selection highlight redraws the selected series on top in the theme accent colour: lines get filled markers at every point, and scatter markers are drawn larger. Only 2D and 3D lines and scatters qualify. Other kinds are skipped rather than guessed at. The new render_axis_border draws a rectangle just inside the data limits in data space. It depends on the 2D frame block being bound, so it has to be called inside render_axes_2d, and its rect and size parameters go unread. The call sites for both, and the render_text pass itself, still need wiring in the implementation, and I have to check where figure-level text is drawn in the frame.

Tests: the existing 3D sort-order test counts every draw except Grid3DNoDepth ones, so it must now skip Grid3D and Arrow3D draws as well as Grid3DNoDepth. New tests should check that a 3D axes yields box, tick and arrow draws ahead of its series. They should also check that a selected line produces an extra accent draw while an unsupported kind produces none, and that a missing font leaves init succeeding with nothing queued in text_renderer().